The message box and the game's pad input each keep their own copy of the stick dead zone, and the message box and the system code each keep their own copy of the test for a Yes/No/Cancel style. These are the same rule written out twice. If someone changes one copy, for example by moving the dead zone, the message box focus and player movement stop agreeing about when a stick counts as pushed. Each rule should be defined once and shared by every place that needs it. The behaviour the player sees should stay exactly as it is now.

Right now the message box file defines its own STICK_DEAD_ZONE as 35 % of 32767, which is the same value the input file uses. It also has a local IsYesNoCancel that masks the style with 0xF and compares the result to MB_YESNOCANCEL. The system file has an identical IsYesNoCancel in its anonymous namespace, which it uses to decide what QUENDRA_MESSAGEBOX_ANSWER means. Nothing ties these copies together. The message box comment even says the value is "as in the game", so the dependency is already admitted and only held together by hand.

The cleanest home is the internal kit header that all three files already share for kit functions. I'll put KIT_STICK_DEAD_ZONE there as a constexpr int and KitIsYesNoCancel as an inline function, then delete the local copies. The function takes UINT and uses MB_YESNOCANCEL, so that header now has to include the base kit header. I need to check that this doesn't create an include cycle. The other option would be to have the message box reach into the input file's anonymous namespace, but that would mean un-hiding an input detail for one caller. A shared header states the contract plainly. I'll also widen the dead zone comment so it names both uses: player movement and message box focus.

The edge cases come down to keeping the exact comparisons. A value strictly below the negative dead zone moves one way, and a value strictly above the positive dead zone moves the other, so a value exactly at the threshold still does nothing. The style check must keep the 0xF mask, so that other style bits never change which buttons appear. Each use site, including the axis direction in BoxInput and AxisBits in the input file, only swaps names. A test should pin down the following: a Yes/No/Cancel style gives three buttons while other styles give OK, the environment answer behaves the same as before, and the axis threshold is unchanged.